The Genetics window's parent lists don't accept files dragged in from a file manager. Elsewhere in the app, dropping a sound or bank file on a working-bank row loads it. Here the user has to load it somewhere else first. Dropping a file on a parent row should store it in the banks the same way, and make that row the chosen parent.

Each parent list in GeneticsWindow is a RecordList whose rows are working-bank entries, indexed as bank × kSoundsPerBank + slot. Choosing a row goes through ParentChosen, and no file drops are handled. I'll put a drop target on each list's viewport and map the drop point to a row with indexAt. A drop in empty space gives a negative row, which is answered with a message. For the storing itself I'll reuse the shared drop-on-sound-row routine the main window's grids probably use, rather than loading files myself. That routine needs a FileCommands, so the window gets its own, built from the session's workspace, dialogs, ports, observers and messages.

Several files fill successive slots, each starting where the previous one's sounds ended, and the loop stops at the end of the banks. A refusal shows its message and moves on. A whole-bank file does not advance the slot. Afterwards the dropped row becomes the current row under a signal blocker, so the parent is chosen but not played. Tests should cover an out-of-range drop, multiple files advancing the slot, and that nothing is sent.